Scripts cannot use surfaces yet. Games that draw into an off-screen image with surface_create and surface_set_target, then show it with draw_surface or copy parts of it with surface_copy_part, get nothing useful. Surfaces should work as scripts expect. Width and height are the sizes asked for, even when the texture behind them is larger. Drawing, clearing and surface_getpixel go to the current target. Resetting or freeing the target returns drawing to the screen. A missing surface raises "Trying to use non-existing surface.". Recreating the device drops every surface.

The sprite and background built-ins go through `DrawImageForm`. It is a template over a drawer object such as `RSpriteDraw`, which forwards Ext, Stretched, Part, General and Tiled to the sprite or background. The GL platform layer has one place to draw and read from, the back buffer through `g_Dev.framebuffer`. `PlatformGL_ReadPixels` is documented as reading back-buffer pixels, and nothing can redirect drawing into a texture. Without a notion of target, surfaces cannot be built.

At the platform level I want `PlatformGL_SetTarget(texture)`, where 0 means the back buffer, and `PlatformGL_CopyRect` for unscaled, unblended texture-to-texture copies. Each texture drawn into gets its own framebuffer, made the first time it is needed and kept in a map. An incomplete framebuffer returns 0, so the call fails and the target stays as it was. The target's size comes from the texture's level 0. Freeing a texture that is the target must first switch back to 0, and its framebuffer has to be deleted with it. Destroying the device deletes all of them.

On the script side I could add a third drawer struct for surfaces beside the sprite and background ones, because the existing code suggests that pattern. Instead I am changing `DrawImageForm` to take an image reference and call shared `Image_Draw*` functions. The nine forms then work for surfaces without another set of forwarding methods, and the tiled forms still cover the room.

Several edge cases matter. A surface of 100 by 50 sits on a larger texture (128 wide), so `surface_get_width` must report 100, and `draw_surface` must stop at column 100 instead of showing the padding. Setting the same target twice still returns 1. `surface_reset_target` returns 1 when a surface was the target and 0 when nothing was. `surface_free` on the current target sends drawing back to the screen, so a later set and reset behave normally. Unknown ids return -1 from the getters, and drawing with one reports the non-existing surface error. `surface_copy_part` with a negative source x has to clip: the copy lands further right by that amount and is that many columns narrower. Releasing and recreating the device invalidates every texture, so the surface table probably needs clearing in the device creation path, which still needs a look.

`surface_getpixel` returns colours in the script's order. The screen grab is 0xAARRGGBB, so a pixel cleared with 0x0000FF reads back as red on screen. The tests must keep those two conventions apart.

The tests in this draw-functions file should pin each point above. For ids and sizes, create a surface and check its id is 0, its width is 100, and an unknown id's height is -1. For target handling, check set_target and reset_target return values, including the repeat calls. On the surface itself, clear it, draw a filled rectangle, and read inside and outside it with getpixel. On screen, draw it and grab, checking the blue rectangle, the red edge at (99,49) and black at (100,49). For freeing, free the current target and check it no longer exists. For errors, use a bad id with error display off and look for the message. For the device, recreate it and check the surface is gone.

A separate clipping test fills two 20-by-20 surfaces with different colours and copies with xs of -5, width 10 and height 4 to x of 2. It checks that columns 7 to 11 take the source colour, that columns 6 and 12 keep the destination colour, and that row 4 is left untouched.